ReplayGain support is being added to the player, and it will level loudness by default. Once it does, the MPEG decoding tests that compare played samples against a reference decode will start failing, because the audio they capture will be scaled. Both the in-process tests driving the player engine and the tests running the terminal player binary need playback without loudness adjustment, so that sample-exact comparisons stay meaningful.

The test helper Play builds a PlayerEngine, points its notifications at a MessageQueue, reads the output settings and plays the file. The captured PCM is then compared against a reference decode. Two more tests run the versolune-play binary with the wav-fast backend: one checks that two files cut from one tone join without a gap, the other checks seek and stop positions against the reference. All of these assume the engine leaves samples untouched. With ReplayGain on by default, any tagged or analysed gain would scale the output and break the comparisons, and those failures would have nothing to do with decoding or gapless behaviour.

In Play I turn levelling off right after constructing the engine, by calling SetReplayGain with a ReplayGainSettings whose mode is kReplayGainOff. I do this before notification setup and before playback starts. I also note there why: the samples are compared with the reference. For the binary I pass --replaygain off on both command lines, including the one that joins two files. The terminal player probably reads its defaults from VERSOLUNE_HOME, so an explicit flag is more reliable than counting on the config there. I still need to check that the engine and player expose exactly these names and that the player accepts the flag. The tests keep asserting sample equality, so they pin down that "off" truly passes samples through unchanged.